On Windows, and under Wine, a command that reads a plex image while another command is replacing it can report the image as unreadable. Replacing a file by rename briefly opens it without sharing, and virus scanners do the same, so a file that is only being swapped looks broken. Waiting commands that keep the image open while a replacement is under way can also get in the way of the rename. Reads should ride out such short moments, and waiting commands should stay off the image during a replacement. The lock header should declare only the lock.

Today the lock header's comment says waiting commands hold the image open only while they try the lock. Nothing stops them from opening it while a locked temporary file shows that a replacement is under way, and Wine refuses to rename over a file that any process holds open. I am tightening that rule and updating the comment to say so. The other half of the problem is in the file layer. On Windows, OpenFile calls _wfopen once, so a momentary sharing violation during the rename becomes a hard failure, and the image is taken for one that cannot be read. I want OpenFile to try again every 10 milliseconds, but only for read modes and only when GetLastError is ERROR_SHARING_VIOLATION, and to give up once it has waited 2000 milliseconds. Writes and other errors should still fail at once. An unlimited wait could hang on a file that stays locked, and retrying on every error would only hide real faults.

This header also holds things that are not about the lock. InstallInterruptCleanup, RemoveTemporaryInHandler, TemporaryFile and IsWritable leave it. IsWritable goes to the file-system header next to its implementation, which reports a read-only attribute on Windows and the access() reason elsewhere. The file layer needs SleepMilliseconds and SystemReason, so it includes the os system header, and ClearSystemError, SystemReason and IsTerminal probably move there. I also add BaseName, which treats '/', '\\' and ':' as separators on Windows. Every caller of the moved declarations probably needs its includes checked, and TemporaryFile and the interrupt handlers need a home of their own.

Tests should check that on Windows a read open succeeds when the sharing violation clears within the wait, and still fails once it lasts past 2000 milliseconds. A write open should fail at once. BaseName needs cases for a bare name, a trailing component, and the Windows separators.